Reading an INI-style file is slower than it needs to be on large texts. When each line is split, every character is inspected one at a time to find the line's end and its first '='. Loading should be faster and give exactly the same pieces as today.

Inside IniFile::SetText, the lambda lies starts at pos. It walks forward until '\n' or n, remembering the first '=' it passes. It then sets st.anfang and st.laenge and moves pos past the newline. That per-character loop runs for every line of the file. I want Qt's searches to do the scanning, since they handle many characters per step. The plan is one indexOf for '\n' on a QStringView over z+pos up to n, mapping "not found" to n. Then a second indexOf for '=' limited to the view from pos to ende, so an '=' on a later line is never picked up. A found offset is shifted by pos, and -1 stays -1.

The edge cases must stay the same as before. A last line with no newline must end at n. An empty line must have ende == pos and no '='. A line with several '=' must report only the first. A '\r' before the '\n' stays part of the piece as before. A test should load texts covering each of these cases and compare anfang, laenge and the '=' position with what the old loop produced.